Closing a camera instance checks its handle in its own way. It builds the "invalid handle" answer and clears the error slot by hand, in two separate places. The other source entry points now share one path for refusing a bad handle. Closing should follow that same path so the handling cannot drift apart. Hosts must see the same result codes and messages as today.

Today vyxpDeinitPlugin branches on idOk. For a known handle it asks openCamera for the record. A null answer means the error slot or a record without socket or client, and then it empties the error slot and returns VYX_INVALID_HANDLE. An unknown handle that passes pidOk is a processing instance and returns VYX_OK. Anything else also empties the slot and returns VYX_INVALID_HANDLE. Other entry points are moving to cameraOf, which refuses with VYX_INVALID_HANDLE and an empty text. sourceGuarded catches that refusal and reports it under the instance if the handle is open, else in the error slot. So these manual refusal branches duplicate what the barrier already does.

I'll handle the processing-instance case first: not idOk but pidOk returns VYX_OK. Everything else goes through cameraOf and uses a reference. The unknown-handle case probably ends up in the record lookup's refusal. I still need to confirm it yields VYX_INVALID_HANDLE with an empty error-slot text, as before. The disconnect command's failure path stays the same: clear the message and return VYX_RUNTIME_ERROR, leaving the record open for a retry. On success the socket is disconnected and the record erased. Tests should cover four cases: the error slot id, an unknown id, a processing id, and an open camera whose disconnect command throws. They should check the codes and the error slot text.